The source isn't laid out consistently. Some long calls and signatures wrap at about 100 columns, while neighbouring code runs to a wider limit. Trailing comments are aligned in some places and not in others, and short bodies are packed onto one line. The sources should follow one formatting style throughout so that diffs stay small and reviews stay about behaviour.

In this file, the chain of Lookup calls in CIspLibrary::Resolve is wrapped early: "OpenComm" and "Dir_Open_Comm" sit on separate lines even though they fit together under the wider limit. The SetModBusRW definition also breaks before count instead of after it. The same early wrapping shows up in the interface declaration of SetModBusRW, the exported Set_ModBus_Send and Set_ModBus_RW prototypes and definitions, IsValidLine and SettingsFilePath, while the trailing comments in RTU_REQUEST and the public header and the recording test double differ in alignment and packing instead. I want one pass with the project formatter at a single column limit, not hand-edits, so that every wrap comes from one rule and future edits reformat the same way.

Nothing about behaviour may change. The order and short-circuiting of the Lookup calls stays identical. Set_Comm_Trace is still looked up outside the && chain, so its failure does not fail Resolve. Parameter lists keep their order and names. The real risk is the exported C header, where only whitespace and comments may move. The check is that everything builds and the existing tests, including the recording comm and EchoAnswer cases, pass unchanged.